Merging many sorted CSV files is too slow. With 19 inputs the merge runs about 10% slower than GNU sort -m, because choosing each record to write costs one comparison per input. The merge should need far fewer comparisons per record while writing exactly the same output as today: the smallest record first, the latest input winning among equals, and unchanged behaviour (warnings, errors, order) when a record lacks a key field or holds an over-long number. I also want a way to count comparisons for measurement.

Today MergeCsvFiles picks each record by scanning every live input. It calls CompareRecordValues(currentValues[i], currentValues[best]) and moves the choice on when the result is <= 0, so a later input wins a tie. With 19 inputs that is 18 comparisons per record written. A tournament tree of winners would replay only the path of the input that just advanced, about 5 comparisons. A heap would also cut the work, but it is harder to keep the scan's exact rule that the later input wins a tie. A winner tree can keep that rule directly if Winner compares the right subtree's record first and takes it on <= 0, which is the same call the scan makes.

The catch is that a tree only matches the scan under a total order. A missing key field records the missing-key warning and its comparisons tell nothing, and an over-long number becomes an error once it is compared. In those cases the comparisons the tree makes would differ from the scan's. So I keep an `ordered` flag that ReadNext clears when a value is not present or has tooManyDigits. From then on the merge falls back to the old scan for good, and that scan compares exactly as before. When an input ends, its leaf replays as -1. A fixed 32 leaves covers the inputs, probably up to kMaxMergeFiles. For measurements, CompareKeyValues gets a counter, exposed through KeyComparisonCount.

The test has to show that the output equals a reference scan written in the test itself. It uses random inputs, seeded so runs repeat, with 2 to 19 files, some of them empty. There are few distinct values, so ties are common, and a descending number key sits on the second field. Every other round includes records that lack that field, which exercises both the switch to the scan partway through a merge and tie-breaking by input order.